When the peer listener's server does not end cleanly, its socket file stays in the private socket folder. Every later start makes a new randomly named socket next to it, so dead sockets pile up and nothing ever clears them. The listener should clear out these leftovers when it starts, but only its own sockets that nobody is listening on. Sockets of servers still running, files that are not sockets, and entries with other names must stay. The cleanup also needs a test that shows which entries go and which stay.

At present `PeerListener::Listen` makes sure the folder is private. It then binds a fresh socket whose name is "peer-" plus sixteen hex digits from the system random generator, and it never looks at what is already in the folder. A server that crashes leaves its socket file behind, and since every name is random, nothing ever reuses or overwrites it. I want a helper in peer_socket, next to the folder checks, that scans the folder. It skips entries whose names lack the prefix, uses lstat to keep only actual sockets, and tries to connect to each. If connect fails with ECONNREFUSED, nobody is listening and I unlink the file. Any other outcome, including a successful connect, leaves the file alone. Asking the socket directly is the only reliable check. Going by age or by process ids would guess wrong about live servers.

Edge cases. A path too long for sun_path is skipped, not truncated. If socket() itself fails I stop the scan. The helper returns the number it removed, which the listener ignores but the test uses. I also want the prefix kept in one place, so SocketName should build its name from the same constant that the cleanup is passed.

In the test, each socket path has to fit in sun_path, so I make a short mkdtemp folder under /tmp rather than a deep temporary one. I bind and listen on "peer-live" and keep it open. "peer-dead" and "other-dead" are bound, listened on and then closed, so they are dead. "peer-file" is a regular file. The count should be exactly 1, with only peer-dead gone. The live one, the one with another prefix and the regular file should all remain. Afterwards I close the live descriptor and remove the folder.